Setting the square tooltips in Application still reaches into the main form's statistics-sign pictures one by one and needs the picture toolkit header to do it. The application should only say which square gets which name. How the board shows that name belongs to the main window.

Right now `Application::setSquareTooltips` loops over `SquareCount` squares. For each one it asks `frmMain_->imgStats(n)` for a `ui::Picture`, skips any null result, and calls `setToolTip` with the property name. That ties the application layer to the form's control arrays and to the `Picture` type. The main form is being split up. The board ring now lives in a `BoardView` that owns `imgStats_` and exposes `setSquareTooltip(square, text)`, so the form probably won't keep handing out `imgStats` at all. I'll call `frmMain_->setSquareTooltip(n, name)` instead and drop the `ui/toolkit/picture.h` include.

The early return when `frmMain_` is null stays. FrmMain has to forward `setSquareTooltip` to its board view, and that forwarding still needs checking. The per-square null check moves behind that call, so I need to confirm `BoardView` quietly ignores squares that have no sign. A test should confirm that every statistics sign's tooltip matches `state_.Properties[n].Name`.